Each band of the multiband compressor runs its input gain and its output gain through the same gain object. Whatever that object remembers between calls is probably shared by the two parameters, so one can disturb the other, mostly when either gain changes. Each band's input gain and output gain should behave independently, as two separate gain controls would.

Today MultibandCompressorBand owns one Gain, named gain. It is used for the band's input gain, and finishChannels also calls gain->process with p.outputGain whenever the output gain row is set. Gain probably keeps per-call state, such as a cached dB-to-linear conversion or a smoothing position. If so, alternating it between input gain and output gain within a block leaves that state belonging to whichever parameter ran last. A ramp or cache for one gain then leaks into the other. The header comment I am adding to the band marks gain as the input gain. The same concern applies in MultibandCompressor, where separate dry and output stages are being introduced alongside the input gain.

The fix that fits this code is a second Gain per band, outputGainStage. It is constructed beside gain and prepared with the same channelCount and rate. The output-gain loop then uses it. I also need to check whether reset() should reset the new stage along with the others. A test should give a band distinct and changing input and output gains. It should check that the result matches two independent Gain instances applied in sequence, including when only one of the two gains moves.